The run-output test checks only the failing sites that happen to be listed in the cause table. Failing sites that are missing from the table pass unnoticed. Among them are some parked and for-sale sites reached through other signals. The test should cover every failing site, so that a new failure cause can't go unreported or uncounted in the log.

EveryFailureCauseIsLoggedCountedAndReported walks kCauses. For each domain it bumps an expected count per cause and checks that the log holds "Failed: domain: cause". The crawl itself runs over `sites`, and each site carries an expected string. Any site whose expected string starts with "Failed: " but has no entry in kCauses is never checked. That is probably why parking-footer.com, refresh-parked.com, buy-button-domain.com and domain-for-sale-today.com slipped through, and I add them with the causes they should produce ("parked" and "for-sale").

I could build kCauses from `sites`, but that would make the test derive its expectations from the thing under test, and the cause would still have to live somewhere. Instead I loop over sites before the kCauses loop. For every site whose expected begins with "Failed: " (checked with rfind at 0), I assert that kCauses has exactly one entry for it, with a message telling the author to list the cause. New failing sites then break the test until they are classified. The per-cause counts automatically include the four new domains.